The editor has no way to save the character map as an image, and nothing marks where typing into the map will land. Users want to export the map as a PNG or BMP picture exactly as the map view draws it. They also want the current text-entry cell on the map to be clearly outlined, so they can see where characters will go.

The map view today can render the whole map into a surface it is handed (RenderCharMapImage), and it can outline the hovered cell with kMapHoverColour. It cannot hand back a standalone picture, and it has nothing for a text cursor. For the export, I'll add a function that sizes an Image at 16 pixels per cell across MapWidth by MapHeight and runs the existing render into it. That keeps the exported pixels identical to the on-screen ones instead of re-laying glyphs through a second path. The editor's export command then encodes that image as PNG or BMP. I include charset_view.h for the cursor colour.

The text cursor is drawn as a 16 by 16 outline in kCursorColour, the same shape as the hover outline. MapDisplay has to track it the way it tracks the hover outline. That covers marking its old cell stale when it moves and redrawing it when its cell is repainted. Where the hover outline sits on the same cell, the hover outline goes back on top. Tests should pin the picture's size and content against the render, and cover redraws when the cursor moves or shares a cell with the hover outline.